The render-editor command can only picture the editors of Windows plug-ins. Linux (.so) plug-ins fail with a message that editors are shown only through the Wine bridge. It should also work for native Linux plug-ins, so their editors can be pictured while audio plays. A mode whose picture comes out the same on every run would also be useful.

Today the render-editor subcommand is described as picturing "a Windows plug-in's editor", and its PLUGIN argument says ".dll". That matches CLocalPlugin::openEditor, which always fails with the Wine bridge message. Once the local plug-in opens its editor in the editor host window, that window gets an X11 implementation. Reading the pixels back goes through XGetImage, and paints are timed by the effEditIdle calls in which DAMAGE reports a change. At that point the command's help text is wrong. I change the description to "a plug-in's editor" and the PLUGIN help to ".dll or .so". The option stays as it is, so existing command lines keep working.

A live picture while audio plays differs from run to run. Pixels change with timing, so it can't be pinned in tests or compared. I add an --offline flag, stored in render.offline, next to --no-clobber. It processes the audio first and then pictures the editor at rest. The RenderEditorOptions struct needs the new bool, and the render path has to honour it. A test should check that two offline renders of the same plug-in give identical PNGs. It should also check that a .so plug-in gets a picture instead of the old failure text.